The vault test files carry long comments that mostly restate what the assertions and test names already say. Examples are the multi-line header of the cipher and read-path tests, the three-line note before the ECB cipher test, and the inline remarks in the list/lookup test. They make the suite slower to read and are likely to drift from the code. I want these tests trimmed to short comments that state only what the code cannot show, with consistent spacing around the anonymous namespace. Test behaviour and coverage must stay exactly the same.

The file opens with a two-line header about the key, the cipher, and the read paths' decryptor checked against Crypto++'s AES, with a trailing clause about list and lookup reads. The ECB test has a three-line comment that lists what the assertions check: each whole block as ECB mode, a trailing partial block left alone, decryption restoring, another key scrambling, a refusal changing nothing. The read test has two inline comments, one on reusing a longer list and one on short or wrong passwords. Most of this is already clear from the test names (EncryptsAsEcbAndOnlyTheRightKeyRestores, ListsNamesAndKindsOnlyAndLooksUpAcrossBatches) and from the assertions themselves.

I'll cut the header to one line. The ECB test comment becomes one line that keeps the two facts a reader can't easily see at a glance: the reference is Crypto++'s ECB mode under the derived key, and the partial tail block is left untouched. The inline comments in the read test can go. Starting the list at 200 entries and asserting 131 afterwards shows the reuse and the cut. The empty result for "short" and the EXPECT_NE on the first name under "not-the-master" show the two failure cases. I'll also drop the blank lines just inside `namespace {` and before its closing brace, to match the sibling vault test files, which are being trimmed the same way.

Nothing executable changes here, so the only check is that the file still builds and every test passes as before. I should confirm that no comment I delete carries meaning the code doesn't express. The partial-block note is the one that matters, which is why I keep it.